When the form fills its text editors from a record, or while no dataset is open, every programmatic text change is written back to the dataset as if the user had typed it. Only user edits to an open record should reach the dataset.

Right now each TPromptEdit's textChanged is wired through write("changing a field", ...). That writes the editor's text into DataSet3, or calls Clear when the text is empty, no matter why the text changed. So when the form loads a record into the editors, the loader's own setText calls come back as writes to the same fields. Also, with DataSet3 not active, any change to an editor's text still tries to write. I want to skip the write when FShowingRecord is set or DataSet3().Active() is false, and otherwise run the same body through runHandler.

I put the guard in a plain lambda in front of runHandler. I don't want to block signals on every editor while showing a record, because the second textChanged connection to TextEditChange probably still needs to fire. The empty-text-to-Clear rule stays as it is. Editors are read-only while no issue is open, so the Active check is a backstop for setText calls from code. I still need to check that the record-showing code sets FShowingRecord around its setText calls and clears it afterwards. A test should show that loading a record leaves it unmodified and that typing still writes the value or clears it.